The test that stores a password-protected transfer twice mixes languages and repeats itself. One variable is named in English ("retry") while everything around it is French. It also opens and reads each file under the data directory by hand, when a shared helper for reading a file's bytes already exists or is wanted. Tidy this test so it reads consistently and uses the common way of reading a file, without changing what it checks.

Inside the `stocke` lambda, the test creates a transfer with a password. It then posts the same body again and keeps that status as `retry`, and posts once more with a wrong password. Next it concatenates the journal with the contents of every file under `s.donnees()`, deletes the transfer, and finally checks whether the plaintext password appears anywhere in those bytes. The file reading is done inline: a `QFile`, an `open` for read-only, and `readAll`, falling back to an empty array if open fails. I want to rename `retry` to `bis`, which fits the French naming and also lets the declaration fit on one line. I also want to replace the inline read with a call to `lireFichier(i.next())`.

The same cleanup is happening in neighbouring tests, which are collapsing loops into `repeated` and `projeter`. So I prefer a shared helper over keeping local boilerplate. I need to make sure `lireFichier` is reachable from this test and returns an empty `QByteArray` when the file can't be opened. Otherwise the password search would see different bytes, or the test would fail where it used to pass. I should probably check the helper's definition for that. The returned tuple keeps the same order of statuses (second post, wrong password, delete), so the assertions comparing `premiersStatuts` and `secondsStatuts` don't change. The test should still pin down that neither password appears in clear text and that the statuses are unchanged.